The parameter setters now report a result, but callers in the group/step-time code drop it silently. When a fix-up or step-time write fails to reach the parameter store, nobody notices. We want every such write to have its result checked, the same way as the other database-management code, so failures show up.

Today AdjustGroupValuesInScenes traces an error and then calls SetParameterLong to write the clamped value. RebuildStepTime calls SetParameterLong three times, for hNr, mNr and sNr, to store the recomputed hours, minutes and seconds. All four return values are thrown away. The setters seem to return a status now, so ignoring it hides a write that did not land. The scene and effect code is moving to WrittenThrough for these plain writes, ResetStep for default-reset loops and ExpectDone for GetAllDefaultValues.

These writes are single direct assignments, not resets to defaults. So WrittenThrough fits best, not ResetStep. I keep each write separate so that a failed minute write is still reported on its own. I do not change the clamping or the h/m/s limit logic. A test should make SetParameterLong fail and check that WrittenThrough reports it, both for an out-of-range group value and for each step-time field. It should also confirm that the values written on success stay the same.